Loading a project from a script still reports failure as a bare bool and passes the reason through a side channel and a global error code. Callers cannot easily tell why a load failed or get its message. Loading should return a status that carries both the error code and the reason, as saving now does.

Today LoadProject calls document.Load, which returns an int. It copies document.LoadFailure() into hooks.readFailure when that hook is set, and returns false on a nonzero load or when ReadProject fails. The actual code lives in the global LastFileError. ScriptDocument::Load is becoming a Status that carries the code and reason, and LoadFailure and the global are going away. That leaves this function as a leftover of the old style. The simplest fix is to return Status: pass the load status straight up, and report a ReadProject failure with kWrongVersionError, since that is probably the usual reason a readable document will not parse into a project.

The readFailure hook is probably left with nothing to fill, so it and its users still need a look. Every LoadProject caller that tested a bool must now check ok() and read code and reason. A test should check three things: an unreadable or oversized file gives its read error code, a malformed script gives the LoadText reason, and a valid document that ReadProject rejects gives kWrongVersionError.